Several sources have drifted from the project's formatting style. Some lines run past the column limit, long string literals overflow, case labels sit flush with their switch, and short if/else bodies share a line with the condition. Other lines are wrapped tighter than they need to be. That makes reviews noisy, because any later formatter run produces unrelated churn. Bring these sources, including the matching header declaration and the tests, back in line with the configured style. The program's behaviour and every string it prints must stay exactly the same.

This file compiles and works. The trouble is only layout. Several statements run well past the column limit. Examples are the long condition in digits_and_blanks_only, the nested ternary that picks the file name in express_check, and the long localized literals in recycling_notice, decyph_words__show_alphabet and decyph_words__display_menu. In translate_nums_to_letters and the rec branch of the menu, one-line if/else bodies break the style used elsewhere. The switch in decyph_words_command_input has its case labels level with the switch keyword. Going the other way, the definition of decyph_words__load_words_from_file is split over two lines although it fits on one.

The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-tune a few lines. The other sources need the same pass, so consistency across the project is the goal: the test fixture's SetUp body, the switch in dict_file_name, the fine_notify calls with long messages. Partial manual edits would be undone by the next formatter run and bring the noise straight back.

The main risk is the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals, so the output bytes do not change. Still, I want to check each split before accepting it. It must never fall inside an escape such as \033[0;36m. It must never fall in the middle of a multi-byte UTF-8 Cyrillic character. The ANSI colour sequences must stay intact. The splits I expect land on spaces, for example after "takes all" or "максимальный размер", so the joined text is unchanged. The long dash run in the alphabet table splits between the '.' and the dashes, which is also byte-safe. The wrapped fine_notify calls keep the same argument order: Russian first, then English, then the substituted value.

Beyond literals, everything is whitespace or line breaks. The nested ternary in express_check is only re-aligned. Its evaluation is the same: dump, then which == 1, then the second dictionary. The switch in decyph_words_command_input is only re-indented. Its comment, the `continue` that restarts the loop after restore_suspended, and the `break` for read_file are untouched. In translate_nums_to_letters the if/else chain keeps its meaning: zero maps to letters[9], and other digits map to letters[d] when below letter_count. The chain is only split across lines.

The header declaration of decyph_words__load_words_from_file has to be collapsed the same way, so that header and definition read alike. The other reformatted files, the localisation test, the portrait-selection messages and the dictionary helper, go in together with it. Then one formatter pass over the whole tree comes back clean.

No new test is needed, since nothing observable changes. The existing suite, including the localisation cases that compare exact Russian and English strings, should still pass. That is the real check that no literal was altered by splitting. If the project has a formatting check in CI, it should now pass on these files without changes. A quick diff of the compiled output strings, or just running the menus, would confirm that colours and spacing look the same as before.